An int path parameter currently accepts any run of digits. A segment far longer than int() will convert still matches, so the handler's int() fails and the server returns an error for a client mistake. Such segments should not match an int parameter, which should stop at the interpreter's default digit limit.

The `int_rx` pattern is `^\d+$`, so any run of digits matches an int parameter. The interpreter's default bound on digits for int() is 4300 (sys.get_int_max_str_digits()). A segment longer than that passes routing, and converting it raises ValueError inside the handler, which turns into a server error that the client caused. The fix is to bound the pattern to `^\d{1,4300}$`. That way an overlong segment simply does not match the route, the same as any other non-integer segment. I don't want to catch the conversion error later, because by then the route has already been chosen.

The native check `matches_int` has to agree with the regex. It gets the same 4300 bound as a named constant, plus a header comment noting the limit. A test should check that 4300 digits still match and 4301 do not. It should also check that both the compiled pattern and the native path agree on these cases, including when there is a trailing line feed.